The visit list sorts visits newest first by their parsed date, but only the opening query is checked for using an index. Once there are more visits than the list reads at its open, a read for a later screen, the count or the jump to the end with Ctrl+End may still make the engine sort the whole visit table, so large lists get slow. I want every view (all, visited, not visited) to read its screens straight off an index, with no sorting. The order must stay exactly the date-key order: odd date forms placed where the date key puts them, unreadable dates last, and same-day visits in entry order.

Right now `sameDayVisitsKeepTheirOrderWithTheIndexes` only checks that `bf_bfdate` exists and that the grid looks the same before and after dropping `bf_bfdate`, `bf_sfbf_bffl` and `bf_bffl`. It never says what the order should be. If the indexed and unindexed paths were wrong in the same way, it would still pass. `statementsReadIndexes` expects the grid's key query to use a "COVERING INDEX". It only rules out a TEMP B-TREE for statements with a `limit`, so the keys query for a whole view may still sort. That sort is the real cost on a large visit table.

The fix on the schema side is probably an index per view on the date-key expression with `qenid` as tie-break: `bf_order` for all visits and `bf_sfbf_order` led by `sfbf` for the visited and not-visited views. `datekey` then has to be usable in an index, which probably means registering it as deterministic. That still needs a look. I could instead keep comparing the indexed and unindexed results against each other. But the point is the order itself, so the tests should take their expected list from "order by datekey(bfdate) desc, qenid", filtered with the view's `sfbf` condition. The old list sorted that way, so that is the order to keep.

The date table in the same-day test needs the awkward forms: slashes, a time part, surrounding spaces, seconds, Chinese text, month 13, year 0099, a trailing letter, hour 25, and empty strings. Whatever `datekey` makes of each, the grid must show the same sequence. I also require at least seven rows per view, so the filtered views still say something. After dropping the indexes, including the two new ones, the grid must still match the same list. The fallback path must agree with the indexed one on order, not just on some order.

Running EXPLAIN on the statements the view builders give is not enough. The statements that matter are the ones issued while scrolling and on Ctrl+End, with their bound values. So I want a small helper that traces the connection while an action runs. It keeps every statement reading the given table with an "order by", expands the values, runs EXPLAIN QUERY PLAN on each, and reports those whose plan contains "TEMP B-TREE FOR ORDER BY". The reminder list by date in the other test file gets the same checks, so the helper belongs in a shared header.

The new `viewsReadTheirScreensWithoutSorting` inserts 1800 extra visits, more per view than the list reads at its open. Each gets a generated date, except i = 899 and i = 900, which stay empty. Since `sfbf` alternates with parity, the visited and not-visited views each get exactly one undated visit, and the all view gets both. The test clicks the view's button, presses Ctrl+End and repaints, all while tracing. It expects at least two ordered reads, so an empty trace can't pass by accident, and expects no sorting. It also checks that the row count equals the view's count and that the first date matches the top of the date-key order. The last date must be empty, because unreadable dates go last, and the current row must be the last one.

In `statementsReadIndexes` the grid-key plan should now name "INDEX bf_order" for All and "INDEX bf_sfbf_order (sfbf=?)" for the filtered views. The no-TEMP-B-TREE check should apply to every statement containing "order by", not only those with a `limit`. The check that `bf_bfdate` exists can go. The ordering assertions cover what it stood for.